Charts stop fitting the chart area once the main window has been made large and then small again. After growing the window, shrinking it and choosing Tile Windows, a chart can reach past the bottom of the area. Its indicator panes, or the time axis in the price pane's bottom margin, can fall below the chart's edge, and the price tag can end up outside the candles. Tiling should always give every chart a size that fits the area, with all its panes and its price tag visible. That should also hold after a chart with MACD and RSI panes has been tall, and after closing a chart.

SymbolChartWidget's keepPricePaneHalf sets the price pane's minimum height (through axisRect()->setMinimumSize) to half the chart's current height. That keeps the candles at half the chart beside the indicator panes. resizeEvent calls it again on every resize, but only once that minimum is already above zero, which in practice means once an indicator pane has been chosen or read back.

The trouble is that the minimum also feeds QCustomPlot::minimumSizeHint, since the layout adds up its elements' minimum sizes. A chart that has been tall in a window 1400 pixels high then asks for at least half its height, and probably the subwindow honours the request. After the window shrinks, tiling cannot make the chart smaller than the hint, so it overflows the viewport. Worse, each size the chart takes raises the floor for the next one, so a chart that was once tall never fits a smaller area again. The panes under the candles get squeezed too: with the price pane holding half regardless, MACD and RSI plus the axis margins can be pushed below the chart's bottom.

I won't drop the half-height rule; it is what keeps the candles readable. Instead I will override minimumSizeHint to subtract the price pane's minimum height from QCustomPlot's hint. The half then becomes a share of whatever height the chart is given, not a height the chart demands, while the pane's margins and the other panes' needs stay in the hint. In keepPricePaneHalf I will bound the minimum by the room left over, which is height() minus that hint's height, clamped between 0 and height()/2. That way the candles never take space the lower panes need. A chart smaller than its hint gets a minimum of 0, not a negative value. I will call keepPricePaneHalf unconditionally in resizeEvent, because the bounded value is correct with or without panes and the old guard skipped charts that had none.

The test needs realistic charts, so it uses four tiled symbols with 200 hourly bars of history each and a tick each. The tick is timed within the last bar's hour, so every chart has a price tag at the last close. A helper, outOfView, reports three kinds of failure in words: any chart whose rectangle leaves the area's viewport, any layout element whose outer rect reaches the chart's height, and a price tag whose pixel position lies outside the axis rect. I compare its result to an empty string so a failure says what is off.

The steps are as follows. First, size the window to 1280×800, tile, and check that everything fits. Then add MACD and RSI to one chart and grow the window to 1900×1400. I wait on afterReplot until the chart has drawn at more than twice its tiled height, so the large size has really been laid out. Before shrinking I flush posted events, since the subwindows' layout requests are posted and would otherwise be handled after the shrink. Then I shrink, tile, and check again. Finally I close that chart through its tab's close button, tile the remaining three, and check once more.

Indicator switches are remembered per symbol in QSettings under BroVane/Client. init therefore has to clear them, or panes chosen in one test leak into the next. The test pulls in chartfixture, loggedinterminal and axistag for its helpers and the price tag, plus QSettings and QTabBar.